When an author's edit makes the scene reload mid-flight, the loading screen flashes up over the flight for every loading step. The last rendered frame should stay on screen during a reload, so an edit does not interrupt the view. The first load should keep its loading screen.

Today `reloadScene` ends the scene, reloads the loading images and calls `loadScene`. As the data loads, `drawLoadingStep` runs for each step. It clears colour and depth, draws the loading screen and calls `glFinish`. That is right for the first load. During a reload, though, it repeatedly replaces the flight view with the loading screen, which is the flicker the author sees. I'll add a file-local `reloading` flag in the anonymous namespace. `reloadScene` sets it before `endScene` and clears it right after `loadScene`, and `drawLoadingStep` returns early while it is set. Loading steps then draw nothing, and the previous frame stays visible. I'm leaving the `loadLoadingImages` call in place.

The flag has to be cleared before `selectStartWorld` and the rest of the restart, so later drawing behaves normally. If `loadScene` can leave early by some non-returning path, the flag would stay set. That probably needs a look. The header comment for `reloadScene` should say that loading steps draw nothing meanwhile. A test should check two things: a first load still draws the loading screen, and a reload issues no clear or draw between steps.